Every fixed-layout atom currently spells out its fields twice, once to decode them from the payload and once to encode them back, with the offsets repeated by hand each time. The zqhd and zqtk headers are one case of this. A typo in either copy silently breaks round-tripping. Each field's place should be stated once, so that reading and writing cannot drift apart.

Right now CZHDZqhdAtom and CZHDZqtkAtom each override DecodeData and EncodeData. Decoding checks the payload against kFixedSize and returns MW_NOT_ENOUGH_DATA if it is short, then loads little-endian words and a FourCC at fixed offsets. Encoding calls EnsurePayload and stores the same fields at the same offsets. The two lists only agree by care. The common base is gaining a FieldMap that either loads or stores every field it is shown. So each atom should override a single protected MapFields that names each member and its offset once, using LittleEndianWords for runs of 32-bit words and Type for the FourCC at 16. The size check and the room-making then probably sit in the CZHDFixedPartAtom base, which still needs a look.

zqtk keeps the FourCC at offset 16 between two runs of four words, so it needs two word runs and one Type call. The sample-entry and versioned atoms move the same way. A test should round-trip both atoms, check the bytes at every offset, and confirm that a payload shorter than the fixed size still fails.